The document still passes families around as bare integer codes. Its family is read back from the main database, which is briefly missing while that database is being replaced. The family should have a proper type throughout. The document should always know its family, even between databases.

Today CKvitorDoc takes an int familyCode in OnNewDocument and passes it to the DatabaseFactory. Its familyCode() accessor reads main_->familyCode and returns 0 when there is no main database. ReplaceDatabase captures that value before resetting the slot. This works only because the read happens first, and the document has no family of its own. The rest of the code is moving to a Family enum with traits: the port search, the prober, the test factory and switchFamily all use it now. So the factory type has to take Family, and the header has to follow.

I could keep asking the database for its family through main_->family(). But then the answer still depends on main_ existing. Instead I store family_ on the document, set it in OnNewDocument before the factory calls, and default it to Family::K2. ReplaceDatabase then uses family_ directly, even when role 0 is being rebuilt. Callers of familyCode() need a look, since the name and return type change. Tests should check that replacing either role keeps the family, and that a fresh document reports K2.